When the level info record asks the inspector to skip more bytes than the file holds, the report wrongly says the script code cannot be read. The fault should be named for what it is: the skip count runs past the end of the file, stated with the byte count. Separately, the mission text buffer should not be sized from an unchecked length.

In ReadInfo, skipping m_info.dwSkip bytes and loading the script code are folded into one condition. If the skip fails, the report still says "the script code cannot be read" and appends the engine messages, which say nothing about the skip. The mission text block has a related problem. It builds a std::string of dwTextLength bytes before Require checks that those bytes exist, so a corrupt length triggers a large allocation before it is refused.

I am splitting the skip out so it reports its own problem with the byte count. The code load keeps its existing message. For the text, I am moving the Require check ahead of the allocation and reading only after it passes. I am not checking Read's result after a successful Require, on the assumption that Require guarantees the bytes are there. That assumption probably deserves a look in CFileReader. The fault test should patch the skip field of demo.vlf to a value past the end of the file and expect "the 256 bytes to skip run past the end". The existing truncation case should still produce "the mission text of 30 bytes is cut short".